Asking this program for --help still needs a display: without a window system it fails instead of printing the usage text. --version already works headless. --help should also answer and exit without a display, so it works on remote shells and from help2man.

Today main builds its own QStringList from argv with fromLocal8Bit and runs options.parse on it before the QApplication exists. Only versionOption is checked there. The help option is left to options.process(app), which runs after QApplication has reached the window system, so --help without a display never gets its text out. The obvious fix would be to add a help check to the same early block. I would rather open a short-lived QCoreApplication in its own scope and take QCoreApplication::arguments() from it. That decodes argv the way Qt does. It probably also gives showVersion and showHelp the application details they print, which a bare argv list cannot. The other entry point I am changing handles its early answer the same way.

Since both showVersion and showHelp exit the process, the checks can sit one after the other. The help option is looked up by the name "help". That probably assumes options registers Qt's standard help option elsewhere, which still needs a look. I keep parse rather than process here, so Qt's own options such as -platform don't fail before QApplication knows them. The scope ends before QApplication is built, so only one application object exists at a time. A test should run --help and --version with no display, expect each to print and exit cleanly, and check that -platform still gets through to QApplication.